Today a batch run can only write every worksheet of every workbook into numbered output folders. Users cannot pick which worksheets to convert, and a listing always shows all of them. They cannot send the text to standard output. They cannot get an output tree that mirrors the input folders. A rerun cannot leave alone the workbooks that already have output. Also, a broken or stopped run should never leave a half-written folder where a good one was. Selecting a worksheet that does not exist should fail that workbook with a clear message. Skipped workbooks should show as skipped.

Right now `runBatch` takes plain path strings and chooses between two routes. `listAll` drives a `WorkQueue` itself and calls `listWorksheets` on each path. It numbers every name it gets back, from 1 upward. `convertAll` builds a `WorkbookJob` from the path and its file name, with default choices. It fills `RunSettings` with the output directory, naming, thread count, application factory and seed, and lets the run engine place each workbook in its own numbered folder. No worksheet selection or text settings reach the engine. A bare string also cannot say where a workbook sits relative to the folder it was found under, so a mirrored layout has nothing to build on.

So the input first becomes an `InputWorkbook`. It carries the path to open, the name used in messages and file names, the text the user gave, and the relative location. Two small helpers then build what every route needs: `jobOf` puts `options.sheets` into the job's choices, and `contextOf` passes the application factory, stop token and text settings. The numbered route keeps the run engine and now also passes `settings.text`.

For the new routes I lift the queue loop out of `listAll` into `eachWorkbook`. It takes a per-workbook callback and keeps the progress start/finish calls and the failure notice in one place. Listing, standard output and mirroring then become plain functions plugged into it. I could have taught the run engine about mirror folders, but the staging and the folder name built from `relative` are CLI concerns. The numbered folder allocation already works well where it is.

The mirror route needs the most care. The target is `outputDirectory + relative`. I create its parent, clear any leftover staging from an earlier run, and only then honour `skipExisting`. That check uses `symlink_status`, so a link counts as existing even if it is dangling. The conversion writes into a `StagedFolder`, and `commit` moves it into place only after every chosen worksheet is written. A stop discards the staging and keeps the old folder. A failure message naming the hidden staging path is rewritten to name the real folder. Written sheet paths are re-rooted from the staging prefix to the final folder in the same way. For standard output, I pass `kStandardOutput` as the folder, which `convertWorkbook` now treats as a stream. `outputFolder` is set only when something was written. With `jobs` above one, output from different workbooks might interleave, so how the option layer caps jobs in that case still needs a look.

Listing has to respect the selection too. I run `SelectSheets` over the names. If the listing itself succeeded but some selection is missing, the workbook fails with the `NoSuchSheet` description. Otherwise I report the chosen positions with their real numbers, not a renumbering. `convertWorkbook` does the same check before writing anything, so a bad selection never produces partial files. Alongside this, `Status::Skipped` needs text in the summary and a count in the JSON report, and the report records layout, format and values.

Tests should pin down several behaviours. Selection keeps workbook order with no duplicates, and an exact-case name wins over a case-insensitive match. A missing name or an out-of-range position fails with the exact message. The mirror route creates nested folders, and a rerun with skipping marks existing ones as skipped. A stopped or failed mirror run leaves the previous folder untouched. Error text and sheet paths name the final folder, never the staging one.